Moorvane's Dock component can only read the Dock's preference domain: pinned apps, the documents side and the Dock settings. There is no way to push a saved dock back onto the real Dock. As a result, switching profiles and applying an edited dock cannot work. The component needs to write three things: the applications side, the documents side when one is supplied (otherwise left untouched), and the Dock settings when the profile enables them. It must then flush the preferences and restart the Dock. A failure to write or to restart has to come back as a clear error the app can show the user.

DockApplicator currently holds only the preference domain and a BundleInspector. Every method is a read: readPinnedItems and its siblings synchronise the domain and parse tiles through DockTileParser, and positionFrom maps the stored orientation string to DockAppearance::Position. Nothing turns a DockItem back into a tile, nothing writes, and nothing makes the Dock notice a change. The store and editor code need one operation that applies a profile. The header comment already says "and, later, writes", so this is the planned next step.

For the write, I synchronise the domain first and then set only the keys Moorvane owns. Everything else, including persistent-others when no others list is passed, stays as the Dock last left it. I don't build a fresh dictionary, because that would wipe settings the user changed outside Moorvane. Tile construction belongs in DockTileWriter, alongside the parser, and it needs a platform::Workspace so it can resolve a bundle identifier to the installed application. makeTile and makeOtherTile are thin wrappers over it. Items that yield no tile are skipped silently rather than aborting the whole apply. One bad entry shouldn't stop a switch. resolveApplicationPath is exposed in two forms, one of them static, so callers holding only a Workspace can use the same rule: the installed app for the identifier wins over the stored path.

Appearance is written only when it is present and isEnabled. appearanceValues clamps it first and returns ordered key/value pairs. I need the inverse of positionFrom here, orientationOf, which maps left, bottom and right to their strings and falls back to "bottom" after the switch. Returning a list instead of writing directly lets tests compare the exact values and their order.

After the writes I call flush(nullptr). If it fails I return preferenceWriteFailed and deliberately ignore the domain's own message, since the user only needs to know the list couldn't be written. Then I restart the Dock by running killallProgram, /usr/bin/killall, with "Dock" through an injected platform::ProcessRunner, which keeps the restart fakeable. Several outcomes need care:
- If the process never starts, I report its launchError.
- Exit status 0 is success.
- Exit status 1 means no Dock was running, so there is nothing to restart and that counts as success too.
- Any other status reports stderr, decoded strictly as UTF-8 and trimmed. Undecodable bytes are treated as empty, because they'd be garbage in a message.
- With empty stderr, I report a sentence built from the exit status.

The constructor gains the Workspace and ProcessRunner, and the header gains their includes, QPair and DockApplicatorError. Every place that constructs DockApplicator has to pass the two new dependencies. That probably means the app's wiring and the existing tests, which will need FakeWorkspace and FakeProcessRunner.

Tests should pin down several behaviours:
- persistent-apps is replaced while unrelated keys survive.
- persistent-others is untouched when others is absent and replaced when it is given.
- Appearance keys are written only when enabled, and their values are clamped.
- A failed flush returns preferenceWriteFailed without running killall.
- killall runs with exactly "Dock".
- Exit statuses 0 and 1 succeed.
- A status other than 0 or 1 surfaces stderr, or the status sentence when stderr is empty or isn't valid UTF-8.
- A launch failure surfaces its error.